The start-up tests that run over a pseudo-terminal check too little and repeat themselves. The journal death test only looks for "journal: " somewhere on standard error. It does not check that the run announces the folder it actually created inside the folder the user named, and it does not try a named folder that does not exist yet. The hang-up case has its own death test that duplicates the journal test's fatal-error run. The COM1 device override is cleared by hand in more than one place. I want one tighter, deduplicated set of tests.

Right now the fixture's TearDown unsets QUILLON_COM1, and the P-side test unsets it again in its body before installing its own port lister. That is environment handling spread across two places, and it only covers the one variable. I'd rather call forgetPortDevices() in the test. It probably comes from the shared platform fixture, but I still need to check where it lives and that it covers what the manual unset did. Once the fixture owns this, the TearDown override has nothing left to do, so it goes.

The boxes() helper joins each recorded box into "caption: text". Only one test uses it, and that test expects exactly one box. I'll write that check inline: take the boxes, assert the count is 1, then compare the caption and text of that box. A wrong count then fails with a clear size mismatch, not a vector diff. The Lines alias may still be used elsewhere in this file, so I'll leave it unless nothing else needs it.

The real gap is in JournalOverPtyDeathTest. It sets QUILLON_JOURNAL_DIR to an existing empty folder and only matches "journal: " on standard error. So it would pass if the announcement printed the wrong path, or if the run folder ended up somewhere other than inside the named one. I'll point the variable at parent/"runs", a folder that does not exist yet. That checks the journal creates the folder it is given. I'll also match the full announcement: the runs path from parent.file("runs"), a slash, a name made of digits and dashes, then a newline. The directory listing afterwards also has to look under "runs".

The separate StartUpOverPtyDeathTest for hangup@2 runs the same fault as the FatalError row of the parameterised suite and checks for "Fatal Error: Communication error:" on standard error. That is the same run twice. I'll give RunEnd a printedAfter field that defaults to empty, append it to the announcement pattern, and set it to ".*Fatal Error: Communication error:" for the FatalError row only. The comment explaining that the second command is the 8c70 read, after the quiet side selection, moves onto that row. The rows that end normally keep an empty suffix, so their pattern is just the announcement. The comment above RunEnd should say that boxes go to standard error and the process really ends, which makes the separate death test pointless.

I need to watch the regex. EXPECT_EXIT matches standard error with a regular expression, so the path is used as a pattern. A temporary folder path containing dots or other special characters would still mostly match, because a dot matches any character. If the path ever held brackets or plus signs, it would break, so I should look at what WorkFolder produces. The ".*" in the fatal suffix has to cross any trace output, newlines included, between the announcement's own newline, which the pattern matches itself, and the fatal box. On POSIX the dot probably matches a newline, but I should confirm that with the regex engine the test build uses. Nothing anchors the pattern at the start, so earlier output does no harm.

The tests should pin down these points. The P-side adapter run still ends with port number 3 and a closed handle. It shows exactly one "Configuration file was not found" box, and the simulator log contains "rd 8c70". For each way the run ends, the exit status matches the row, and the announcement names a new dated folder under the requested, previously missing directory. For FatalError, the fatal box text follows the announcement. The trace file starts with the prompt and ends with the row's last lines.